Temporary files that another program writes into, such as an external encoder's output in our private temp folder, lose their protection when that program replaces the file with one of its own through a rename. Our lock on the descriptor no longer covers the new file, so a sweep at a later start can delete a file that is still in use. Such files need protection that survives the replacement. Separately, the cross-file-system replace fallback should be able to put its copy under a caller-chosen name that the sweep of that folder recognises.

Today CreateNumberedFileIn makes folder/prefix<n>suffix exclusively, or through CreateLockedFile when `locked` is given, and stops on any error other than EEXIST. The lock sits on the inode we created. When an encoder writes its own file and renames it over ours, the name points at an unlocked inode, and RemoveAbandonedPrivateTempFiles would probably sweep it. The fix is a lock that does not live on that inode: a sibling lock file, the name plus kLockFileSuffix, held through a LockFile. I add a trailing `LockFile* cover` parameter, forward-declare LockFile in the header, and create the lock file before the numbered file so the name is protected from its first moment. A number whose lock file already exists is skipped. If creating the lock file fails for any reason other than EEXIST, the loop stops. If the data file cannot be made, I save errno, release the cover and then decide whether to continue. I could have relied on the data file's lock alone, but a rename defeats any lock on the inode.

ReplaceFile and ReplaceFileByCopy get an optional `copyName`. When it is empty, the copy still goes through CreateSibling as before. When it is set, the copy is created locked in `to`'s folder under that exact name with CreateLockedFile, and it fails rather than reuse a name that is taken. The header comment needs to say that the copy is locked from its first moment until its rename.

Other changes follow from this. MakeLockedTempFile takes and passes on `cover`. RemoveUnlockedFiles gets a new argument so the sweep also removes lock files nobody holds and leaves alone a covered file whose lock file is held. Tests should check that lock-file names like "kocle12.wav.lock" are swept while ".lock.lock" is not, that an existing copy name is left untouched and the replace fails, and that a free name succeeds and leaves no extra entries behind.